A block whose content is wider than the room available should grow to fit it, and so should every block around it, with each one's own padding added. This must hold on every layout, not just the first: if content widens between two layouts, the second layout must use the new width. Nothing currently pins this down, and shared box values make a stale width more likely.

The test helper Box always reports 50 as both its minimum and maximum width. That means no test can put content wider than the room, so the path where a block widens past the width it is given never runs. I'll give Box a MinWidth member that MinMaxWidth returns. It defaults to 50, so the existing tests keep their numbers. Then I'll nest an Inner block with "padding: 0 4px" inside an Outer block and lay both out at 200. Outer should take the full 200, and Inner should get 192 once its 8 pixels of horizontal padding are removed.

The second half of the test matters more. TBlock now takes its margin array from SharedVMarginArray instead of filling its own copy. If a first layout writes a widened value into that shared array, or if the width is cached, the second layout could reuse the old result. So in the same Env, I'll raise Wide's MinWidth to 300 and lay out again at 200. Inner should become 300, and Outer should become 308, which is 300 plus the padding. This checks that the width is measured afresh each time and that the widening reaches every enclosing block.